The line in SpeedButtonExtraireClick that picks between saving the current frame as JPEG or as BMP is too long for the project's column limit. It should be wrapped to the formatter's style so that formatting checks stay clean, with its behaviour left exactly as it is.

In SpeedButtonExtraireClick, one ternary sets `written`. It calls FrameSource::SaveFrameJpeg when OutputType is naming::OutputType::Jpeg and FrameSource::SaveFrameBmp otherwise, passing frame and path either way. It sits on a single line well past the column limit. The same formatting pass is reflowing other lines, such as the naming::ImageName call and several test initialisers, so this line should follow the formatter's rules rather than a hand-picked layout. The formatter breaks before the colon and lines the second branch up under the first.

I am splitting the expression across two lines and leaving the operands alone. I am not turning it into an if/else or a helper, because that would be a change in structure, not a formatting fix. The early return for a negative frame, the LastExtractionWrote assignment and the numbering check that follows stay untouched. No new test is needed. The existing extraction tests should pass unchanged, since the compiled code is the same.